The header's contract leaves two behaviours unstated. It does not say what a record writer returns when its line cannot be written to sped.txt, or whether a partial line is left behind. It also does not say how Inicia_SPED treats an empty or NULL directory. Hosts need both documented so they can handle failures correctly.

The header's opening comment says generation operations and record writers return 0 for done and -1 for refused or rejected. It never mentions a line failing to reach sped.txt. A host that gets -1 from a record writer therefore can't tell whether the file was touched. I want to state that -1 also covers a failed write and that sped.txt then holds nothing of that line. This probably means the writers build the whole line before emitting it, or roll back a partial write. That needs checking in the implementation, and a test should force a write failure and then confirm both the -1 and that no fragment is left in the file.

For Inicia_SPED, the header already says a NULL text reads as empty. It does not say whether an empty directory argument counts as missing. I'll say that it does, so the function returns -1 after a message. A test should cover both "" and NULL for each directory. I'm also adjusting the wording so it is clear that each replaced file (sped.txt, erro.txt, log.txt) is noted at the head of erro.txt, not just one of them.